When pages are copied into an assembly from a document that was opened from bytes, the destination keeps the whole source document alive until it is written, through `keep`. If a large print of thousands of pages and named destinations is read from memory and only a handful of its pages are taken, all of it stays in memory for as long as the new document lives. Pages taken from an in-memory source should carry their own data so the source can be released. Documents opened from files should go on behaving as they do today.

At present `insertPage` always calls `keep(source)`. That appends the source's `keepAlive_` entries, including the buffer that `openBytes` pushed, to this assembly's list. The reason is that qpdf reads a copied stream's data from the originating QPDF only when the destination is written. For a source opened with `processMemoryFile`, this pins the whole byte buffer and the source QPDF, even when just a few pages were wanted. Cross-document copying relies on lazy stream data, so the retention follows from that design rather than from anything wrong in the copy itself.

My fix is to remember that a document came from bytes with a new `fromBytes_` flag set in `openBytes`. When the source is such a document and is not this one, I skip `keep`. Once the page has been added, I walk its objects in the destination and give every stream its own data. For each stream I call `replaceStreamData` with `getRawStreamData()` and the existing `/Filter` and `/DecodeParms`, so the bytes stay exactly as they are, still encoded, and are simply copied now instead of later. I thought about always keeping and freeing lazily, or decoding the streams. Copying the raw bytes is the smallest change that cuts the link to the source. File-backed sources keep the old path, because the file is on disk and keeping the QPDF open costs little.

The walk follows dictionaries, arrays and stream dictionaries but skips `/Parent`, so it does not climb into the page tree and touch every page. A set of `QPDFObjGen` in `owned_` marks indirect objects already done. This breaks cycles and stops shared resources such as fonts from being copied twice, both within one page and across later inserts. Direct objects have no stable identity, so they are always descended into. When the source and destination are the same QPDF, the existing shallow-copy path stays as it is and nothing is owned.

There is one gap. `carryNamedDestinations` copies the `/Dests` tree, and that tree can point at pages that were never copied, whose streams would then still read from the source. In that branch I call `keep(source)` before copying, so correctness wins there and the retention remains. This only happens when the destination has no `/Dests` yet. The header needs `<set>` and the qpdf object headers, plus an updated class comment.

A test should open a document from bytes, insert a page, release the source assembly and its string, and then write the destination. The output must contain the page's content and images intact. It should also check that inserting two pages that share a font stream gives a valid result. Finally, it should check that carrying named destinations still writes correctly after the source is released.